When a saved test fails to load, the caller only gets false, plus an optional text through an out-parameter. It cannot tell a missing file from an unreadable one. Loading should report why it failed in the same way the project's other file operations now do, so callers can act on the kind of failure and show its message.

Today the recorder's loadFile returns a bool and fills an optional std::string* error. If access() fails, it writes "no file " + path and returns false. Otherwise it waits for the writer to flush, clears the curves and reads through TestFile::readAll, which hands back a ReadStatus. Success is taken as status == ReadStatus::Read. The errno from access() is thrown away, so a missing file and a permission failure look the same. The companion writer and the report writer are moving to one result type that carries a kind, a text and an errno. The loader should return that type too, not keep its own bool-plus-string style.

I'll make loadFile return FileResult and drop the error parameter. On an access() failure I keep errno: ENOENT becomes Missing and anything else becomes Unreadable. The message stays "no file " + path. On success I pass on whatever readAll returns, so readAll has to return FileResult as well. AcquisitionSession::loadTest and CMainFrame::loadTestFile have to follow. The main frame can test the result directly and show loaded.text. A test should pin down that a missing path gives Missing and leaves the curves untouched, and that a read failure still reaches the caller.